Sentence files larger than 2 GiB cannot be read correctly. Positioning the C stream at a byte offset is limited to what a long can hold, so offsets beyond 2 GiB fail or wrap on platforms where long is 32 bits, notably Windows. Seeking to any offset should work on every build.

Right now this header only offers File, a unique_ptr over std::FILE that calls std::fclose through FileCloser. Any seeking done on such a stream probably goes through std::fseek, which takes a long. On Windows long is 32 bits even in 64-bit builds, and on some POSIX targets it may be too, so an offset past 2 GiB cannot be expressed there. The benchmark now builds 100 MB files, including a UTF-8 one, but real sentence files can be far larger, and a nearby file now includes climits, probably for range checks.

I'll add a small inline helper next to File that seeks from the start with a long long offset. On Windows it uses _fseeki64. Elsewhere it uses fseeko with a cast to off_t, and I should check that the build defines a 64-bit off_t. The helper returns whether the seek succeeded. Callers that use std::fseek still need a look and should be switched to the helper. A test should seek a stream beyond the 2 GiB mark and confirm the call succeeds.